Text boxes in program windows can show a long figure or text cut off. A box the user is not working in should show its whole text in smaller type, down to a readable minimum, and show the start of the text when even that is too small. Cut figures mislead users.

FitCaptionFont already shrinks a caption's font until the caption fits. Starting from the control's point size, it multiplies by 0.97, never going below smallestPoints, and stops when CaptionWhole says the caption fits. The stepping is tied to a QWidget and to setting its font. For text boxes I need the same step sequence, but the test is different. A box's fit has to try sizes against its own room and its own stored font, without touching the font the box shows until it is done. So I pull the loop out into FittingPoints. It takes a start size, a floor and a fits predicate, and returns the size it settles on.

FitCaptionFont then calls FittingPoints with a lambda that sets the font only when the size changes, so the first check runs on the current font. Its behaviour stays the same. FittingPoints must stop at the floor even when nothing fits. It must return the start size when the text already fits. A test should check that no step drops below smallestPoints. The new box fit class then reuses these steps, and Form attaches it to every QLineEdit.